When another program holds the history database for a while, such as a backup or a database browser with a transaction left open, a finished dictation's entry is given up after a few quick tries and lost from the history. The add of a final should keep waiting for the lock, for a minute or two, before it gives up. Reads, deletes and clears should still answer quickly.

Today every history connection waits HISTORY_BUSY_TIMEOUT (250 ms) for SQLite's lock. add_history_entry_retrying tries the add HISTORY_ADD_ATTEMPTS times with a 250 ms pause between tries, so a lock held for more than about a second loses the entry. The add runs apart from the final's delivery, so it can afford to wait. I am giving the env its own add_busy_timeout and add_retry_for. The add opens its connection with the longer busy time-out, and the retry loop runs until add_retry_for has passed on the env's clock since the first try, instead of counting attempts. The history lock is still released during each pause, so a delete or clear can go in between.

This test helper uses a ManualClock, but SQLite's busy wait runs on the real clock. So TestHistory has to set add_busy_timeout to the same short busy value; otherwise every locked try would block for seconds. A test should pin down three cases. An entry survives about sixty locked pauses and is stored once the lock goes, with nothing logged. Locked past the bound, the entry is given up and logged once per cause. Errors other than a lock are not retried.